When the recorder's list of a text's first-drawn glyphs is in a different order from the one the PDF writer used to number them, the mender stops trusting the whole font. This can happen with right-to-left items, or items whose glyphs come from several faces. It then leaves the text layer as Qt wrote it, so every other code in that font keeps its wrong name. The mender should still rewrite such a font. The few codes whose order is uncertain should keep Qt's names, and every other code should be named after what was drawn. A mismatch that crosses from one text into another should still leave the file alone.

Agrees now requires each single-character entry in the file's map to name exactly the glyph recorded at that code. If any one disagrees, the font is not paired and nothing is mended. Real mismatches appear where the writer draws a text's glyphs in a different order than the recorder saw them. A Hebrew cell is one case: the writer draws the first word first, while glyphRuns gives the last word first. The fix on the recorder side is to number every glyph with the text that drew it first, kept in a new drawing field, and to try to follow the painter's drawing order. The mender should not depend on that ordering being right. A text's first glyphs hold consecutive codes, so a disagreement can be accepted when the mapped glyph is another glyph drawn first by the same text.

I am adding DrawnFirstBeside for that check. It puts the drawing into inDoubt, and InDoubt later makes those codes keep the file's names while the rest of the face is mended. Only a drawing that is not 0 qualifies, and the search for the drawing's span stops before code 0. So a mismatch at glyph 0 or in an unnumbered drawing still means the font and face disagree. I chose this over simply trusting the recorder, because a wrong guess there would silently misname text.

The test should pin down both sides. In the first case, the second text's two glyphs are swapped in the recording. The rewrite must report Rewritten and read back clean. Codes 3 and 4 must carry Qt's names, codes 1, 2 and 5 must be named after what was drawn, and the last shown string must be code 0002 marked as ⻑. In the second case, a glyph of the third text is swapped with one of the second text, so the disagreement crosses drawings. That case must return Unchanged and leave the output string untouched.